The home screen's first load takes longer than it should. After it reads the active credits, it makes a second trip to the store for the day's summary. It also shows an empty page before the list arrives, and it styles the whole page twice, once before the screen has its place in the navigator and again after. The first frame should already show the day's list, with one round of reads and no wasted restyling.

Right now `_leer` returns only `creditosActivos`. `_cargar` awaits that, checks the load counter, then awaits `resumenHoy(activos.items)`, and that call copies the whole list and makes a second trip to the store thread. I'll split `resumenHoy` into two parts: `cobrosGuardadosHoy`, which is the store query, and a static `resumenDia`, which adds up the listed credits' installments. Then a small coroutine can start both store tasks before awaiting either one, so both go onto the store thread together. The header's `_leer` and `_cargar` will then carry a combined struct holding both results. `resumenHoy` stays, built from the two parts, for any other callers.

On the widget side, `_scroll->setWidget` asks the page for its size hint. That styles every widget on the page, and it happens again once the screen joins the navigator. So I'll keep the page in a `unique_ptr` and put it in place only when the screen is styled, which means overriding `event`. The scroll area stays hidden until the first load ends. A failed load has to reveal it too. Tests that look up the `Lista` must call `resetTo` first. A test should check that the list and summary are both there when the scroll area first shows.